The cycle search in searchCycles is a hot loop, and its innermost step does more work than it has to. On every edge it tests the loop-invariant length condition for closing a cycle, and it reaches through the search structure for the on-node stamp array each time. I want this inner loop tightened so that it runs faster, with exactly the same results: the same cycles reported to the sink, in the same order, and the same returned chain count.

Right now, for each on node in the current layer, searchCycles walks the off nodes. For each usable off node it loops over graph.byCell from graph.begin[off] to graph.end[off] with an int index. On every neighbour it checks whether next equals start and length + 1 >= 4 to decide whether the cycle closes. Then it tests and sets search.onStamp[next] against stamp before appending a ChainEntry. The length test cannot change inside the layer loop, so I can compute it once per layer as a bool. onStamp is already a struct field read repeatedly, so I will copy it into a local const pointer, the same way entries already is. That should let the compiler keep it in a register even across the sink call, since it no longer has to assume the call may change the field.

For the neighbour walk I will step a const std::int16_t pointer from byCell + begin[off] to byCell + end[off] instead of indexing. Because *next is already int16_t, the static_cast in the ChainEntry initializer goes away. This depends on byCell really being an int16_t array, and I need to check that. The index loop's stop was fixed before the loop body ran, and my pointer end is also fixed before the loop, so nothing changes there.

One subtlety I have to keep: maxNodes can shrink when sink returns. So the length + 2 >= maxNodes test has to stay inside the inner loop and must not be hoisted. Only the length + 1 >= 4 test is truly invariant. The per-layer last/break logic also stays as it is. A test should run the search on fixed graphs and compare the cycles, their order, and the return value against the current behaviour. That includes a case where sink lowers maxNodes in the middle of a layer, and cycles of exactly length 4.